The option form's test for the scheduled start at log-on only works where autostart is a .desktop file under XDG_CONFIG_HOME. It takes the entry path, expects it inside the test's folder, and checks whether that file exists and what it contains. On Windows the scheduled start is a value under the Run key in the registry, not a file, so the test fails or checks the wrong thing. The test should confirm, on every platform, that the entry appears only when a scheduled task exists with auto-execute on, that its command carries "-Schedule", and that it goes away when auto-execute is turned off.

Today autostartEntryFollowsTheTaskList turns platform::AutostartEntryPath("Zantic Schedule") into a QString. It asserts the path starts with Folder(), then uses QFile::exists and ReadAll on that path to check that the entry is absent, then present and containing "-Schedule", then absent again. All of that treats the entry as a file. On Windows the entry is a registry value, so neither the file checks nor the prefix assertion mean anything there. The schedule form test has the same assumption, and the Windows port is also touching path separators and host tools in other tests.

For existence I'll call platform::AutostartEntryExists("Zantic Schedule") instead of QFile::exists, so the platform layer decides what "exists" means. I still need the command line to check for "-Schedule", so I'll add a small static helper, AutostartCommand, which returns an empty string when there is no entry. On Windows it opens a QSettings in NativeFormat on the Run key and reads the value named "Zantic Schedule". For the key I take AutostartEntryPath's result and strip its last backslash-separated section. That assumes the Windows path is the key plus the value name, which I should confirm against the platform code. On other platforms the helper just reads the file. I'd rather not add a second platform call only for reading the command, and this keeps the test free of parsing.

The check that the path starts with Folder() makes sure the test never touches the real desktop's autostart folder. That only makes sense for the XDG path, so it goes under #ifndef _WIN32. On Windows the test writes to the real user's Run key, and I should check whether the platform code or the test fixture points that somewhere isolated. The test should still pin down three things: no entry with auto-execute on but no task, an entry whose command contains "-Schedule" once a task exists, and no entry after auto-execute is unchecked. QSettings needs a new include.